The web build's ?still hook renders a still frame of the show at ?time= and at each later quill_still_at() call, but always as the normal player shows it. Page tests therefore cannot check the frames the gentle player produces, even though the snapshot tool can already make its --gentle frames. Adding ?gentle next to ?still should make every still frame appear as the gentle player shows it. Each frame should stay a function of its time alone, so that browser and snapshot-tool results can be compared.

Right now startStill opens the show archive, builds an OffscreenStage over it, loads the script and calls showStill at the ?time= value or 0. quill_still_at calls showStill again for later times. If a Helper::Exception is thrown, either path drops `still` and shows a message box. Nothing here knows about the gentle mode, so ?still pages always render normal frames.

I want to reuse whatever the snapshot tool uses for its --gentle frames, which is probably GentleStill from flash/GentleStill.h, wrapped around the existing OffscreenStage. That way the browser and the tool share one code path and cannot drift apart. I construct it in startStill only when switches.hasEntity("gentle"), after loadScript so the stage is ready. I keep it in a separate unique_ptr, stillGentle, next to `still`. Both exception handlers must reset stillGentle before `still`, because the wrapper holds a reference to the stage and must not outlive it. showStill, which is elsewhere in the file, still needs a look. It has to render through stillGentle when that is set and through `still` otherwise. It should keep depending only on the requested time, as OffscreenStage::runTo does, and not on the order or history of calls. I also update the header comment to describe ?gentle.

A page test should load ?still&gentle&time=N. It should compare the frame with the snapshot tool's --gentle output at the same time, and it should get the same frame again after quill_still_at jumps to other times and back. Without ?gentle, the frames should stay as they are now.